Building a PluginManager currently scans the Motion Templates folders on disk straight away. Merely creating the object therefore touches the file system and fills the installed-plugin lists, whether or not the caller wants that yet. That is a cost at startup, and in tests it hides when the scan really happens. I want construction to do no scanning at all. The lists should fill only when the caller asks for a refresh with refreshInstalledPlugins(), which already exists. Every caller and test that relies on scanned data should make that request itself.

Today a freshly constructed PluginManager already knows what is on disk. Many tests build a TestWorld, create folders under the system and user template trees, construct the manager, and query it at once: installedPluginPaths("Glow"), isProductInstalled, allTemplatePlugins, and allPaths in the location tests. None of them asks for a scan first, so the constructor must be performing one. TheScanIsNotRepeatedByTheTest also shows the other half of the design. A folder created after construction stays invisible until refreshInstalledPlugins() is called. The scan is a snapshot, and queries never rescan.

I want to stop the constructor from scanning and leave refreshInstalledPlugins() as the only way to populate the lists. Once that is true, every test that relied on the constructor's scan will see empty lists. So each of them needs an explicit refresh right after construction, before it queries anything. The folders must be created before that call. In this file that covers the InstalledPaths, ProductInstalled and ProductUpdate tests, plus the rescan test near the end. The template scan tests and the location collection tests elsewhere need the same treatment. For tests like the receipt-only or version-comparison cases, the refresh may not change the outcome. I add it anyway so every test sets up the manager the same way and none depends on whether a given query happens to consult the scan.

The code suggests another route: scan lazily the first time a query needs the lists. I'd rather not. TheScanIsNotRepeatedByTheTest pins down that queries never go back to the disk on their own. A hidden first-query scan would make results depend on which accessor ran first, and it would do file system work inside what look like cheap getters. An explicit call keeps the moment of scanning visible and deterministic, both for the app and for the tests.

TheScanIsNotRepeatedByTheTest needs a little care. It now refreshes once on an empty world, then creates a folder. It checks that the product is still not installed, then refreshes again and expects it to appear. That keeps its meaning: the first refresh stands in for the old construction-time scan. FollowTheListWhenItIsReplaced must still show that setAllTemplatePlugins replaces whatever the refresh produced. The rescan test must still show that a second refresh reports the new paths for the same names. In the location tests, the "before" snapshot from allPaths(m) is only meaningful if it is taken after a refresh. Otherwise every pre-existing folder would look new.

Outside the tests, whatever creates the manager in the application now has to call refreshInstalledPlugins() at a suitable point. Otherwise the UI would start with no installed plugins. I still need to look at where the manager is constructed and wired up, and decide whether the first refresh belongs right after construction or later, once the window is up. I should also check for anything else that reads the installed lists during construction, such as deriving published names or product state, because it would now see nothing.

For the tests, the key point is that construction alone yields empty lists and that a refresh fills them from the trees present at that moment. The existing tests cover the second half once they call refresh. A short check that allTemplatePlugins() and installedPlugins() are empty before any refresh, even with folders present, would pin the first half directly. It would also stop the constructor from quietly scanning again later.